The scope window test file includes the pseudo-terminal module unconditionally. It cannot build on systems without POSIX pseudo-terminals, such as Windows. Those platforms need to build and run the rest of the scope window tests. Only the test that relies on a pseudo-terminal should be skipped there.

Right now the scope window test includes sim/PtyModule.h at the top, with no condition. aLostPortShowsTheBannerUntilItReturns builds a Rig and links the module's device under a name of its own in the rig's directory. It then waits for the banner to clear and for the scans to resume, and checks that it is sampling again. All of that needs a pseudo-terminal, so on a platform without one the whole file fails to compile, not just that one test. I'll guard the include with ZOLT_HAVE_PTY. The build probably defines that only where the PTY module exists, and that needs a check. When the macro is not defined, the test body calls QSKIP with a reason instead, so the test shows up as skipped rather than disappearing or passing with nothing checked.

I could exclude the whole test file from the build, but then the other window tests would stop running on those platforms. Putting a platform check like Q_OS_WIN inside the test would tie it to the OS rather than to whether the module is available. The recorder tests are getting similar per-platform handling. After this, every other test in this file should still run everywhere, and only this one should report a skip.